The test that checks D-Bus type registration is too weak. It only asserts that `playlistItem` has some non-null D-Bus signature. It never confirms that the list of `distributedPlaylistItem` records is known to the D-Bus type system with the expected `a(uss)` signature. It also has to build under both Qt 5 and Qt 6.

Right now, after touching `KestShared::instance()`, the test calls `QDBusMetaType::typeToSignature` on a `QMetaType` built from `playlistItem` and only checks that the result is not null. That says nothing about the type that actually crosses the bus, `QList<distributedPlaylistItem>`. Its registration is checked only by metatype name, which would pass even if the D-Bus marshalling registration were missing. Passing a `QMetaType` to `typeToSignature` is also probably a Qt 6-only form, since Qt 5 takes an int type id.

I'll query the list type directly and compare its signature to "a(uss)". That is the same string the test already expects from `currentSignature()` on the marshalled argument, so the two checks agree. Under Qt 6 I'll get the type from `QMetaType::fromType`, and under Qt 5 I'll use `qMetaTypeId`, selected with a `QT_VERSION` check. The existing name comparison for the list stays as a separate assertion. Nothing outside the test should need changing, assuming the constructor already registers the list with `qDBusRegisterMetaType`. That is worth confirming.